Three POSIX platform components, the socket server, the console input and the process exit watcher, each carry an identical private routine for reporting diagnostics. It hands a line to the optional log callback, or falls back to stderr when none is set. The three copies can drift apart. I want this behaviour defined once and shared, with no change in what gets printed or where.

Each of the three `Impl` structs has its own `diagnose(const std::string&)`. It calls `log(line)` when the callback is set. Otherwise it does `std::fprintf(stderr, "%s\n", line.c_str())`. That fallback is the only reason each file includes `<cstdio>`. I'm moving the branch into one free function, `writeDiagnostic(log, line)`, in a small `platform/posix/diagnostic.hpp` header. Each `diagnose` becomes a one-line forward to it, and the now-unused `<cstdio>` include goes away. I'm keeping the member `diagnose` rather than editing every call site, because the call sites stay untouched and still read naturally.

The helper has to take the log callback in whatever type these structs declare, probably a `std::function<void(const std::string&)>`. I'll check that all three use the same type. I also need the empty-callback test to behave exactly as `if (log)` does now. Other POSIX files may carry the same pattern and should be checked too. A test should pin both paths: a set callback receives the line unchanged, and an empty one writes the line plus a trailing newline to stderr.